Hotspots can only be picked from a screen point, which the picker must convert per trap through the viewport and camera. Hotspots should accept a world point the picker already has, plus the click mode, and still answer exactly as the screen-point path would.

Today HotSpot answers picking only through pick, which takes the screen point, viewport, camera and arrow. I want HotSpot to declare that it supports world-point picking. The picker's per-trap record then stores that answer in a new boolean, so the picker can pass the world point and click mode directly. The world test itself is probably best handled by a world variant on HotspotMousePickerVisitor, so the hit-testing logic stays in one place.

The tricky part is keeping results identical to pick. When the hotspot is inactive, there is no arrow, or m_pickLayer is null, I fall back to pick. That way a layer that has not yet been asked is asked exactly as pick asks it. When the layer has been asked and m_pickLayerAccepts is false, I return false. The visitor's world test still needs checking. Tests should pin down that world and screen picking agree, including for inactive hotspots, a missing arrow, and a layer that rejects.